The public header leaves several fields of the ZOXDiagnostic record, and four of the ZOX class's count queries, without comments. A caller cannot tell what `language` is taken from, what `line` and `column` hold when a diagnostic has no location, how `parameters` represents a sub-diagnostic list, or what `subDiagnostics` contains and in what order. It is also unclear when the per-file and total counts are computed and whether suppressed or hidden diagnostics are included. Each of these should be documented so callers do not have to read the implementation.

Today some members of ZOXDiagnostic already carry comments. `fileName` explains the empty case, `messageNumber` says "within its language", and `flags` says 0 means active. The rest do not. Neither do getDiagnosticTotal, hasErrorDiagnostics, getErrorDiagnosticCount and getDiagnosticCount, although the next method, getActiveCount, is documented. I want each of these to get a one-line comment in the same style. The field comments should say that `language` comes from the band of the loaded message number and that `line` and `column` are 0 when there is no location. They should also say that `parameters` holds one text per parameter in order, with "<subdiags>" standing in for a sub-diagnostic list, and that `subDiagnostics` lists the entries of those lists first and then the location's history.

For the counts, the key fact is that they reflect the state as of the last aggregate(), not live data. getDiagnosticCount includes suppressed and hidden diagnostics, which sets it apart from getActiveCount. hasErrorDiagnostics is simply getErrorDiagnosticCount being non-zero. I still need to check each claim against the implementation: the "<subdiags>" placeholder text, the ordering in subDiagnostics, and which counters aggregate() fills. Only comments change, so no behaviour changes and nothing else has to be updated. A test could still pin down that getDiagnosticCount covers flagged diagnostics while getActiveCount does not, and that the counts stay unchanged until aggregate() is called again.